When a connected call ends, it should play the hangup sound once. Today it is unclear whether this happens, and nothing checks it. The sound tells the user that the call has really ended, so this behaviour needs to be pinned down by a test.

The test that drives quick transfers through their dialog and the call pane already builds a connected call. It exercises the transfer menu, and then it stops. Nothing checks what the phone service's tone player does when that call finishes. A user who hears nothing on hangup, or hears the wrong tone, would not be caught by any test. I add the check at the end of this test because it already has a call that talked. Building a new fixture would only repeat that setup.

I take the player from engine().phoneService()->getTonePlayer() and clear its recorded tones. Otherwise ringing or other earlier tones would pollute the check. Then I call call->end() and let the event loop run with runFor(1) and settle(). The assertion is exact: playedTones() must be a single TonePlayer::hangUpType, so a missing tone, a doubled tone or an extra stray tone all fail. If the code does not already play this tone, the tone-playing logic probably needs a fix somewhere else in the project, and that still needs a look.